The SDK's wrapper headers say the host's state and console variables live in the Quillfort namespace, but the host library this project builds against is the simulated host, which defines them in its own namespace. The wrapper classes, the console-variable wrappers included, should name the host library's types directly, so the SDK stops claiming a namespace it does not own.

Today this header forward-declares Quillfort::ConsoleVariable for itself. It relies on the shared API header for Quillfort::HostState. CVarWrapper keeps raw pointers to both, and CVarManagerWrapper keeps a HostState pointer. The host implementation is moving into the simhost namespace, with the class named Host. I want every wrapper to hold simhost::Host* instead. Rather than keep a local forward declaration here, I'll put both Host and ConsoleVariable in the one forward-declaring block in the API header. That gives the whole SDK a single place that says which host library it binds to, instead of scattering declarations across headers.

This can't change alone. The game, canvas, MMR and event wrappers all switch in step. The host source renames its namespace, its member definitions and its using-declaration for ConsoleVariable. Any remaining Quillfort::HostState reference elsewhere probably needs a look. Behaviour should be untouched, except that the console's error messages no longer echo the variable's name. The constructors still default both pointers to nullptr, and getIntValue still returns 0 when there is no variable. A test should construct wrappers from a simhost::Host and check that registration and getters behave as before.